When a battle opens near a town, only the town's sea approach is loaded: no buildings, decorations, markers or people. The land battle should build the whole town scene, report whether it could, rebuild only the non-saved parts on restore, and write the town's damage and losses back when torn down.

Today this header promises a void Scene_LoadTown that the battle screen's stub turns into "clear lossesApplied and load the approach". Scene_UnloadTown just applies the pillage losses. The restore path is handled separately: FinishEnteredScreen reloads the approach itself, and the battle screen skips the town step entirely when restoring. I am moving the definitions into the land battle. The header declares them and includes cstdint. Scene_LoadTown returns int32_t: 0 when there is no ground map to draw into, 1 once the land battle is set up.

On restore, the scene's objects come back from the save. So loading must remake only the banks, the ground map and the battle state, and must not spawn a second set of objects. gLoadedTown becomes a plain global that keeps its saved value, and the battle screen calls the load in both cases. That means FinishEnteredScreen's separate approach load should go.

Unload writes the scene's damage and the land battle's losses to the town. With no loaded town, it only frees the sea approach. The battle screen now calls it under gUiLock, since the teardown probably touches objects the UI reads.

Tests should pin down a few things. The return value without a ground map. That a restore does not duplicate the saved objects. That unload with gLoadedTown at -1 leaves the towns untouched. Test fixtures now need to reset and restore gLoadedTown and gSceneOrigin themselves.